The host decides whether a message that shows up in the Inbox is one a person took out of "Spam" by matching its key (Message-ID and the like) against what lay in "Spam", then waiting a few ticks. That is wrong whenever a sender resends the very same message: after the person deletes the caught copy, the resend looks like a rescue and teaches "not spam". A reader's copy counts as a rescue even while the original still sits in "Spam". New mail should be judged at once. Only a real move out of "Spam" should count as a rescue.

Today `OnNewMessages` looks up a message's key in the ledger. If the key is known from elsewhere and the message lands in the Inbox, it either counts as moved in through `MovedIntoInbox` or goes onto `pending_`. A pending entry is judged as a second delivery only once its originals have been seen to stay over later check ticks. The current test shows this: after `b_again` arrives, only two messages are judged until four more ticks pass. A reader's copy into the Inbox, stored with plain `Deliver`, raises the rescue count on the very next tick, even though its original has not left "Spam".

The root problem is that a key proves nothing. Message-ID is whatever the sender writes, and a spammer resends the same bytes freely. Deleting the caught one from "Spam" therefore turns a later resend into an apparent rescue. Waiting for originals to "stay" only narrows that window. I want the decision to rest on what the store shows of the stored file itself. The store should say whether a file came in as a delivery or was placed there by a reader or a move, and it should give an identity for the stored object. For IMAP the tracker will use the server's own id, which MOVE and COPY keep and a delivery makes anew. `pending_` and its hold on the saved marks go away, and a tracker fed by `Exists` and `DigestAt` takes their place. The tracker is seeded at start and learns keys when the host moves or renumbers.

I could keep the waiting and just lengthen it, but no wait tells a resend from a rescue once the original is deleted. Comparing digests alone has the same weakness, because resent bytes digest the same. So a delivery into the Inbox is new mail whatever its Message-ID says and is judged at once. A reader's copy counts as a rescue only after its original has actually gone from "Spam", because the copy alone still leaves the person's verdict open.

The edge cases shape the tests. A reader's copy into one of the person's own folders must not be judged, so that step now uses `SaveByReader` rather than `Arrive`. A second delivery while the first is in "Spam" is judged immediately. A third delivery after the first is deleted is judged too and does not raise the rescue count. For the neomutt-style copy into the Inbox, the rescue count must stay put while the original remains. It must rise exactly once when the original goes, and another tick must not raise it again. The new case covers catch-up: while no host ran, the same bytes came again and a reader took them out of new/ unread. Found at start, that message must be judged. Deleting the caught original afterwards must not produce a rescue.

The memory store needs to model all this. Moved files land in cur/, so `delivered` is cleared on move. Marking a message read takes it out of new/ as well. `GetEvidence` reports delivered, read and an object id. `SaveByReader` saves like a delivery but not as one, and `LinkMessage` stands for a copy that keeps the object. The desktop side's `MoveTracker` also needs the server object kept in its state file, and old lines holding only a Message-ID are skipped.

In the tests I pin the exact judged count, which is now five at the end of the first test. I check that the last judged id is each resend in turn. For the rescue count, probably `Feedback("2")`, I check it before and after the original is removed, plus one extra tick to show it is not counted twice.